Today the screen pixel positions of grid points are stored inside the layout grid records themselves: main grid points, body grid points, body centres and column bodies. Geometry and drawing-surface mapping are mixed. The pixel positions should live apart from the layout geometry, so that mapping to a view no longer writes into the grids and the plots read from one place.

At present `mapToPixels` writes into `mainGrid[i][j].mainGridPixX/Y`, into `bodyGrid[p][r][1].bodyGridPixX/Y`, into `body[b].bodyPixX/Y` and into the `columnBody` pixel fields. Every plot then reads those members back, including the velocity-vector arrows here. So the layout grids change each time the view remaps, and the tests have to fill whole grid records, such as `{0, -5000, 0, -5000}`, just to place a point on screen. I will give the model its own pixel store, `m.pixels`, with `main`, `body`, `bodyCentre` and `columnBody` arrays of a plain x/y `PixelPosition`. `mapToPixels` then reads the main, body-grid and column-body points through const references.

In this file both arrow calls switch to `m.pixels.main[i][j]` and `m.pixels.body[p][r][1]`. Their filtering and arrow arguments stay the same. The other users need the same move: the contour field adaptors, the pixel helpers, and `holeView`, which now also takes the pixels. The pixel arrays probably have to be sized wherever the grids are sized, and that still needs a check. The tests should pin down that remapping fills `m.pixels` with the same values as before, for example a body-centre x of 350 - 8*2.95. They should also check that the arrows and auxiliary arrows land at the placed pixels.